When a localized text key, font or image set can't be found, the game quietly falls back to something else, and nobody learns which names are missing. Missing lookups should be counted by kind and by name, so that gaps in content can be found and fixed.

Right now GetLocalizedTextFormatted passes pBuffer as the default to GetParamStr. A missing key therefore returns the caller's buffer, and that buffer gets formatted in place. The code can't tell a hit from a miss that way. The nullptr check after the call never fires, because the default is never null. To record the miss I pass nullptr as the default instead. When the result is null I note a Text miss for pszKey and then fall back to pBuffer myself, so the formatted output stays the same as before. The other path, where the key is found, is unchanged.

The same noting goes into the other lookup sites: the CKivText key lookups, LookUpText, Kiv_RenderTextToImage, font fallback in Draw, and house image sets. Ani probes are skipped, since they are expected to fail. Tests should check several things. A found key is not counted. Repeated misses add to one per-name count in first-seen order. Other kinds stay empty. Names past the name limit still raise the total, but empty and null names do not. A reset clears everything.